In the music list window, stopping a list you just played with the window's own ■ button still leaves the list locked. Save says "列表正在使用，暂时无法保存！" and delete says "列表正在播放，无法删除！", as if it were still playing. The window's stop should work like the player menu's stop and free the list, so save and delete work again.

Also, pressing Add with no list name does nothing and shows no message. It should say "请输入列表名称！" and put the cursor in the name box.

Today the editor's Stop only sends "Stop" to the player. The player keeps the list file loaded, so the editor's in-use check still sees that list as held. That is why the current UI test, playThenOwnStopStillRefusesSaveAndDelete, accepts the save and delete refusals after ■. The list only becomes free when the menu's stop or the end of the list loads the null medium. I want ■ to do the same thing: send Stop, then set FileName to null.dll in the music folder. I prefer this to loosening the in-use check, because the player really does hold the file until the null medium replaces it. Save while the list is still playing must still be refused. So the test first presses save during play and expects the refusal. Then it presses stop and expects fileName to be null.dll. Then it presses delete, answers Ok, and expects the confirmation "确定要删除音乐列表吗？" and the file to be gone. The editor-level test should check the exact call order.

For Add with an empty name, the editor should show the information box and ask for focus on the name box. No file dialog should open and no rows should be added. The UI test should see the message, no file requests, and no rows. It should wait for the combo box to get focus, since that focus change probably happens after the message box closes.